Metafile rendering needs to turn text bytes from arbitrary Windows code pages into UTF-8. Today the text-conversion helpers only handle the fixed CP932/UTF-8 pair. WMF and EMF records carry text in whatever code page the font's charset implies. Without a general conversion, that text comes out wrong. Undecodable bytes should show as a replacement character rather than disappear.

Right now this file wraps iconv in a Converter class. Utf8ToCp932 keeps one thread_local converter for its fixed pair and calls Run with "?" as the substitute and true as the last flag. The new metafile device will play text records whose bytes are in a code page chosen at runtime, probably from the selected font's charset. A single fixed converter can't serve that case.

I'll add CodePageToUtf8, taking the bytes and an iconv code-page name. Opening an iconv descriptor on every text record would be wasteful, so I'll cache converters per name in a thread_local map of unique_ptr, keeping the thread-local pattern the existing helper uses. Bad input is substituted with U+FFFD, written as its UTF-8 bytes, and I pass false as the flag. I still need to confirm what that flag means in Run, and how Converter behaves when iconv_open fails for an unknown name.

Tests should cover a CP1252 byte such as 0x80 becoming the euro sign, invalid sequences yielding U+FFFD, and repeated calls reusing the cached converter.